The trace dialog shows all of its text in English only, and no translation can change it. That covers the window titles, the column headers, the "Trace:" label and its accessible name, the Close button's accessible name, the entity, attribute and method rows, the empty-model row, the tooltip on each requirement, and the "(deleted)" marker after a sentence. The rest of the application is being made translatable, so this dialog would stand out as the one untranslated window. Every text this dialog shows to users should reach the translator, while requirement sentences and numbers appear exactly as stored.

At the moment the trace dialog builds every visible string with QStringLiteral. That includes the header labels "Produced" and "Generated code", the buddy label "&Trace:", the tree's accessible name, the Close button's accessible name, and the titles "Trace of Requirement %1" and "Requirements of %1". It also includes the row texts "Entity %1", "Attribute %1", "Method %1" and "No entity of the object model", and the tooltip "Double-click or press Enter to trace it". None of these goes through a translator, so an installed translation leaves the whole dialog in English.

The other dialogs being converted use a per-module Tr helper with a static tr, for example Tr::tr in the templates composer and in the central view. This file belongs to the interchange area, so I will include "interchange/interchangetr.h" and wrap each literal in Tr::tr. That keeps every string under the module's translation context and avoids making TraceDialog a Q_OBJECT translator of its own. Placeholders like %1 stay inside the source text so a translator can move them. The .arg calls keep passing the number, entity name or member name, and those values stay untranslated.

sentenceText needs more thought. Right now it builds "%1  %2.%3" and fills %3 with either " (deleted)" or an empty string. If only the suffix were wrapped, the translator would get a loose fragment with no word order around it. I will split the function into two branches instead. A deleted requirement goes through Tr::tr("%1  %2. (deleted)"), so the whole sentence is one translatable unit. A live requirement keeps a plain QStringLiteral("%1  %2."), because it holds nothing but the number and the stored sentence and there is nothing to translate. I will turn the number into a string first so both branches can use the multi-argument arg(number, sentence). That call substitutes in one pass, so a stray %1 inside a stored sentence will not be replaced again.

Object names such as "traceDialog" stay as QStringLiteral, because they are identifiers for code and tests and users never see them. The Close button comes from QDialogButtonBox, so its visible text is already translated by Qt. Only its accessible name is set by hand here and needs Tr::tr. The buddy label keeps its ampersand inside the translated text, so translators can pick their own mnemonic. While touching the member loops I will rewrap the QTreeWidgetItem constructors to fit the line length, and their behaviour stays as it is.

The interchange Tr header probably needs a look, in case it does not exist yet or the build does not yet collect this module's sources for translation. The translation source files will need updating as well, but that is outside this file.

A test should install a pseudo-translation before any window is created and then open the trace dialog in both modes: one requirement, and the requirements of one entity. It should check that the window title, both header labels, the label and the accessible names, every entity, attribute and method row, the empty-model row, the tooltip and the deleted marker all come back bracketed. It should also confirm that a live requirement's sentence row keeps the plain "number  sentence." form, so stored content is not sent to the translator. Such a test would report any text without brackets as one that escaped translation.